New, Open and Exit throw away a changed network without asking, so an unsaved network can be lost with one click. Before any of these discards a modified network, the person should be asked whether to save it first, with Yes, No and Cancel: Yes saves (asking for a name if the network is untitled), No discards, and Cancel keeps the network as it is. A network that is unchanged since it was opened or saved asks nothing. Reload keeps its present behaviour. The scripted prompt double used by the tests must be able to answer and record this new question.

The scripted Prompts double in the tests can answer confirms, queries, file requests and dialogs, each from its own deque. It has no way to answer a three-way question. The Prompts interface is gaining a Yes/No/Cancel question with its own Choice enum, so this double has to override it too, or the test build breaks. I am adding a choices_ deque and an answerChoice method to queue answers in the same style as answerConfirm. yesNoCancel records the text in a new questionsShown vector. If nothing is queued, it reports ADD_FAILURE and returns Cancel, because Cancel is the answer that changes nothing. scriptUsedUp must also check choices_, so a test fails when it queues an answer that is never asked for.

I could reuse confirm with a bool, but that cannot express Cancel, and Cancel is the case tests most need to pin down. Keeping the question texts separate from the messages list lets a test assert the exact wording, such as "Save changes to Untitled?" or "Save changes to kept.crv?". Tests should check four things: an untouched network asks nothing; Cancel keeps the layers; Yes on an untitled network asks for a file and writes it; and Yes on an opened network writes it back without a file prompt. Existing load tests that change the network now need an answer queued. The other test double answers No by default.